Saving the verdict cache can write somewhere other than a plain cache file. When no replacement file can be made beside the old one, the save falls back to reopening the path for rewriting. That reopen follows a symbolic link wherever it leads, empties whatever it opens, can hang on a FIFO, and writes into a file that has other names. A dangling link or an odd file type also drops into that fallback. A save should write only to a regular file with a single name, and only through links the run user or root made. Anything else should be left untouched and logged with a reason.

Today open_replacement returns a bool. It returns false for many different cases: a path too long to copy, a dangling link, a non-regular or multiply linked file, a file that cannot keep its owner, and a directory where no temporary file can be created. Every false leads cache_save to std::fopen(path, "w+"). That call follows links and truncates on open. On a FIFO its writes block once the pipe is full, until a reader shows up. When it fails, cache_save returns 1 and logs nothing. So the cases that ought to stop the save are the ones that end up in the least careful path.

The root cause is that a single bool covers two different answers: "write this file in place" and "do not write here at all". I will replace it with a three-way plan: replace, in_place or refuse. For refuse, a reason string is handed back through an out parameter. A link is followed only if lstat shows it belongs to geteuid() or to root, and only if realpath resolves it to a file that belongs to geteuid(). A link from someone else, a link to no file, a link to another user's file, a non-regular target and a target with st_nlink other than 1 are all refused. Running out of room in a path buffer, an lstat error other than ENOENT, a failure to create the temporary file, and a file that cannot keep its owner still lead to in_place.

The in-place path itself has to be tightened too; routing fewer cases to it is not enough. I will add open_in_place, which opens with O_NOFOLLOW so that a link put in place after the lstat is not followed. It also opens with O_NONBLOCK so that a FIFO cannot make the save wait. It then uses fstat to check for a regular file with one link. Only after those checks does it clear O_NONBLOCK and call ftruncate. O_TRUNC on the open would empty a file before it had been checked, so that is not an option. I also prefer a nonblocking open followed by clearing the flag over an lstat first, because lstat cannot close the window between the check and the open. Both opens happen before the walk takes the cache lock, so neither one can stall writers.

There are edge cases. A missing directory (ENOENT on the in-place open) has always been silent, and it stays silent: reason is left nullptr. Every other failure is logged as "writing cache error" followed by the reason. If fdopen fails, strerror(errno) becomes the reason. When a link to the user's own file falls back to in_place, for example because its target directory is not writable, O_NOFOLLOW makes the open fail. The save is then skipped with an error, instead of writing through the link. I accept that. The in-place path does not check ownership, because a file the process can open for writing may be rewritten.

The header comment has to describe the new rule. The pidfile writer should follow the same approach, with O_NOFOLLOW, O_NONBLOCK, fstat checks and a late ftruncate, so that both writers behave alike. Ignoring SIGXFSZ elsewhere lets a write over the size limit surface as an ordinary write error during the save.

Tests should check the following. A dangling link, a hard-linked file, a directory and a FIFO at the path are each refused, the object is left unchanged, and the save returns promptly with the logged reason. A link the user owns that points to the user's own file replaces the target and leaves the link in place. With root available, a link owned by another user, or a link to another user's file, is refused. An unwritable directory holding a writable regular file gets the file rewritten in place and truncated to the new content. A missing directory returns 1 with no log line.